Several source files in the profile/flow code are laid out inconsistently with the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as an operand in a wrapped `std::norm` difference. Long lambda and ternary expressions wrap in different ways. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and the formatting check stops flagging them.

In `ProfileSides::sidePointAt`, three statements break the column limit or wrap by hand. These are the `std::partition_point` call with its lambda, the `start` initial guess, and the `numeric::BracketedNewton` call, whose lambda is indented far to the right under its opening parenthesis. The logic is sound. The bracket search over `begin + 1` to `end - 1`, the interpolated starting angle with its fallback to the midpoint when `span` is zero, and the Newton callback that records `found` are all fine. The trouble is purely layout, and it probably comes from edits made without running the formatter.

I'll reformat these statements the way the formatter would lay them out. The `partition_point` result moves onto its own continuation line, and the `start` ternary fits on one line. The `BracketedNewton` arguments go on a single line after the open parenthesis, with the lambda body indented normally. I'm not restructuring anything, for example by pulling the lambdas into named variables, even though that would also shorten the lines. Doing so would turn a layout-only pass into a code change. The same reasoning covers the sibling files. There I fix the misaligned `std::norm` continuation in `widen`, split the one-line `seed` lambda and the long `widen` call in `FindProfileEdges`, and rewrap the `trailingPreimage` ternary and the two `std::find_if` calls in `Flow`.

There are no new edge cases, because the tokens are unchanged. The check is that the build produces identical behaviour and the existing tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.